The tests for dated list lines run through a separate probe. It builds its own rig, sets the clock, feeds one text and reads back only the second label. Because of that, these cases never check where the dated line lands among the rows, whether it is the framed newest row, or whether anything else shows. The rest of the list behaviour is already checked through the row-by-row list probe. I want the dated-line cases expressed in that same step language and checked against the whole row picture, so there is one way to drive and read the list view.

Today `listRows` drives the list view from a short step language. "sN" resizes it to room for N rows. "+N" appends "line k" texts up to N. "e" feeds an empty text. It then reports rowsMax, each row as its line number, "-" for blank, or the raw text, with "?" for hidden and "*" or "!" for framed rows. Beside it sits `listed`, which builds its own `Rig`, clicks CMDLIST, sets the test clock to 2024-01-16 at a given second, feeds one text, and returns only `Lbl[1]`'s text with the system date separator turned into "/". The five dated-line cases go through `listed`, so they see one label in isolation.

That isolation is the gap. A dated line could end up in the wrong row, lose its frame, or sit beside a stray non-blank row, and those cases would still pass. It is also a second setup path for the same view, which I'd rather not keep in step with the first.

So I'll teach `listRows` two more steps instead of widening `listed`. "=text" feeds that text. Since "e" is just "=" with nothing after it, both can take `step.mid(1)`, and "e" still yields an empty string. "tS" sets the clock to midnight of 2024-01-16 plus S seconds, parsed with `toDouble` so fractions like 0.4 and 86399.6 survive. Steps run in order, so a case must put its "t" step before the "=" step. The date is probably stamped when the text arrives, and the clock has to be right by then. Once these steps are folded in, `listed` has no users and goes away.

On the reading side, a dated row's text won't match `dated(n)`. Its last word is a value like "1.2", which `toInt` doesn't parse, so it falls to the raw-text branch. There I apply the same separator replacement `listed` used, so expectations stay locale-independent. Rows that match `dated(n)` are still reported as their number, so plain "line k" rows are unaffected. The probe's header comment needs the new steps and the "/" convention spelled out.

In `texts_data` I'll write a small lambda that builds each case from a name, a clock step, a time prefix and an expected date. Input is "s10", the clock step, then "=" plus time plus the shared line suffix. Expected is "10:", a blank row 0, then the date, a space and the time-plus-line, with "*" because the newest row is framed. The date and time join the same way `listed`'s expectations did, "24/01/16" followed by three spaces before "12:00:00", so the rendered text itself isn't being redefined. The lambda is named `dated`, shadowing the helper function inside `texts_data`. Nothing else there calls the helper, but it reads a little oddly. I'll drop the note about seconds after midnight from the test-data comment, since the probe's own comment now says it.

The five cases should keep pinning down what they did: midday dates today, 23:59:59 seen just after midnight dates yesterday, a 19:00 time seen at 01:00 still dates yesterday, 00:00:00 seen a moment before midnight dates tomorrow, and a line with no time takes today's date. On top of that they now fix the line in row 1 under a blank row 0, framed, with nothing after it. The existing "e" cases need to keep passing unchanged, which confirms the merged empty-text branch behaves as before.